The objective MRTD run can only measure at the bench's six fixed frequency choices, because its settings name frequencies by their position in that table. I want to ask it for real spatial frequencies instead, so a run can go past the six, up to where a given camera stops resolving bars, and so results and test failures report the frequency itself rather than a table slot. The calibration and repeatability tests should state the frequencies they measure as values, and the menu should let a user choose between the bench's six and an automatic run to the camera's limit.

Today `ObserverSettings::frequencies` holds integer indices. `displayTermsNearThreshold` takes a `frequencyIndex` and calls `bench.selectFrequency` with it, and the tests follow that. The repeatability test asks for indices 0 and 1. The calibration table's `CalibrationCamera` carries a `std::vector<int>` such as {0, 1, 2} for "fine". When a check fails, the message prints "frequency index" and a bare integer, which says nothing until someone looks up the table.

The need comes from the new "Auto, to the camera's limit" choice in the Objective MRTD frequencies menu, which sets `toCameraLimit` on the settings. The limit depends on the camera, so it will not land on one of a fixed handful of table entries. Keeping indices and stretching the table would still tie every run to preset values, and an index has no meaning outside the table. So the frequency becomes a `double` all the way down. `displayTermsNearThreshold` takes a `frequency`, and the bench is set with `setSpatialFrequency` rather than `selectFrequency`. Callers that really mean one of the six, like the `humanAndIdeal` helper in another test, convert explicitly through `frequencyChoices[...].frequency`. That keeps those callers honest about what they pick.

In this test file the settings and the calibration list switch to values. The repeatability test uses {0.5, 1.0}. The calibration cameras use 0.5 alone, 0.5, 1 and 1.5, or 0.5, 1, 1.5 and 2 in the longest lists. The struct field becomes `std::vector<double>`, and the failure message drops "index". The `INSTANTIATE_TEST_SUITE_P` block gets reflowed only because the lines grow. Its parameter names, built from the camera name and `observerName`, stay as before.

There are edge cases to keep in mind. An empty frequency list still means the default set, since the runner sizes progress by `frequencyCount` when `settings.frequencies` is empty. With the auto run, the total count is not known up front. The progress callback therefore updates the dialog's maximum with each report rather than trusting the first estimate. Integer literals in the brace lists, like 1 and 2, now convert to doubles, which is fine for a `std::vector<double>`. I also need to check that the per-camera reference values the calibration test compares against line up with these frequencies, and whether they are keyed by index or by value. That still needs a look, and it may need adjusting.

The tests should pin down a few things. The ideal and human observers should still follow their references at the listed frequencies for every camera in the calibration table. For each of the two requested frequencies, at least 17 of the 20 seeds' intervals should still hold the grand mean. And a failure message should name the actual frequency. A further test for the auto mode would be worth adding. It should check that a run to the limit stops at a frequency the camera cannot resolve, and that progress ends at its reported maximum.